When the probe cannot tell a file's duration, the file list shows a useless estimated output size for it. Both the probe pass and the reapplying of a profile to selected rows should give such a row a sensible estimate. Users rely on that column to judge output size.

Today giveRowsParameters fills colSize with EstimatedSizeText(VideoBitrate, AudioBitrate, EndTime - StartTime). The probe thread does the same with e->FileDurTime. When probing yields no duration, FileDurTime is not positive, so probably the start/end range is empty or meaningless too. The size then comes out as zero or nonsense. The entry still knows its FileSize and BitRate, so I can derive a length from those with a shared helper, LengthFromFileSize, fed the target bitrate sum. I clamp each bitrate at zero with std::max, since a negative value probably means "not set". Then the sum never undercounts.

I keep the existing EndTime - StartTime range whenever FileDurTime > 0. A trimmed row should still be estimated by its cut, not by the whole file. The probe path gets the same fallback, keeping both paths consistent. Both files need <algorithm>. A test should pin down the zero-duration case with a known size and bitrate, along with the unchanged trimmed case.